The block-at-a-time replace loops run well below their expected speed on some inputs. The stall shows up when the output buffer sits a multiple of 4 KB away from the input text, which is common in practice. In that case a read of the text that comes after a write to the output waits on the write. The AVX-512 loop for double-byte text also does more bookkeeping per block than it needs to. Throughput should no longer depend on how the two buffers happen to line up, and the output must stay byte-for-byte the same, including the match count.

In the AVX2 `VectorBlocks` loop, each block loads two 32-byte halves of the text at `t + x` and stores them to `o + x + delta` when no replacement covers them. Only after that does it call `Candidates`, which reads the text again to find match starts. `DenseBlocks` does the same. When `SameLength` holds and a replacement runs into the block, it also reloads `t + lastEnd - m` after the stores, so it can lay that replacement down again. When `o + x + delta` and the text being read are a multiple of 4 KB apart, the processor's address check treats those later loads as possibly overlapping the earlier stores. The loads then wait. Both cases are loads after stores in program order, and the output is often placed like this relative to the text.

The fix is to do every load of a block before any of its stores. In `VectorBlocks` I compute `cand` first. In `DenseBlocks` I compute `starts` first, and I also read the relay text first, at `lastEnd - m` when `lastEnd > x` and at `x` otherwise. Reading at `x` is a harmless in-bounds read that keeps the load free of a branch, and its result is only used under `SameLength && lastEnd > x`. The later masking of `starts` by `inside` does not depend on the stores, so moving the computation earlier leaves the results unchanged. I prefer reordering to other options such as copying the text first or skewing the output, because it costs nothing and keeps the stored bytes identical.

The AVX-512 double-byte loop checks two bounds on every block: the text limit `x + 2*kBlock + m <= n`, and the room limit `x + delta + 2*kBlock <= room`. In this loop `delta` does not change, so both reduce to one bound, `end`, computed once. The text part is `n - 2*kBlock - m + 1`, or 0 when `n` is too small. The room part is `room - delta - 2*kBlock + 1`, done in signed arithmetic and clamped at 0 so that it cannot wrap. The loop then runs while `x < end`, which is the same set of iterations as before.

The loop also updates `lastEnd` on every block without a branch, using `_lzcnt_u64` and an `asm` barrier. After the loop, `lastEnd` only matters when it exceeds `x`. That can only happen when a two-byte match starts on the last byte of the final block, and that case is exactly `prevMatch && m == 2`. So setting `lastEnd = x + 1` after the loop is enough, and the per-block update can go. When the loop runs zero times, `prevMatch` starts as `lastEnd > x`. For `m == 2` that sets `lastEnd` to `x + 1`, which is what it already was. For `m == 1` no match can run past `x`.

I also drop the mask that kept the second byte of a match begun on the last byte of the block before from counting as a start. My belief is that the lead-byte tracking through `prevLead`, or the kinds of search strings this path accepts, already rules that byte out. This is an inference, not something the loop body proves on its own, so I still need to check it against how `starts` is built and which patterns reach this function. If the check fails, the mask stays.

Tests should cover all three paths with the output placed exactly 4 KB, and multiples of it, from the text. Results and counts must match a scalar reference. They should include inputs with `n` just above and just below `2*kBlock + m`, and `room` tight enough that the room bound, not the text bound, stops the loop. For the double-byte path with `m == 2`, they need a match starting on byte 63 of the last block the loop handles. They also need repeated or overlapping patterns across a block boundary, which pin down both the final `lastEnd` and the count.